When the owner of a layer image list appends an image of its own, such as a shell icon, after the generated variants, the shared counter never hears about it. Later variants then get a ResultImageIndex that no longer matches where they land. The counter needs to account for such appended images so variant indexes stay correct.

TLayerImages hands out result indexes from FBaseImageCount plus a shared counter, FDynamicallyAddedImages. Each new variant such as AddGrayscale bumps that counter. If the list's owner pushes a shell icon into the same image list, the counter stays put. The next variant then claims that icon's slot, and every later index is off by one. I could have the owner bump the counter through some raw pointer, but that spreads the index arithmetic around. Instead I give TLayerImages a CountAppendedImage method. It increments the shared counter and returns the slot the appended image occupies, using the same formula the variants use.

The appended image has no TLayerImage record, so FindByResult on its index should still return nullptr. The test uses a base count of 217 with a local counter. It adds a grayscale variant at 217, counts an appended image at 218, and checks that the next variant lands at 219. It also checks that 218 finds nothing and that the counter ends at 3. Call sites that append shell icons still need a look, since none of them calls CountAppendedImage yet.